The parametrised test that checks Windows-1251 word lists are not mistaken for UTF-8 sits with the UTF-8 list tests, but its fixture name, windows1251_list, does not show that. Its reported names and fixture-based filters should group it with utf8_list. Its behaviour should not change.

Right now the fixture windows1251_list has one test, is_not_taken_for_utf8. It writes Cp1251 bytes of each case to list.txt in a scratch folder, loads a TWordList, and expects Utf8Entries to equal the case's entries. The instantiation already uses the utf8_list prefix, draws from Windows1251Cases, and names each case by its Name. So the full names come out as utf8_list/windows1251_list.is_not_taken_for_utf8/<Name>. The prefix is fine. The fixture name is the odd one out, so anyone filtering or reading by fixture sees it apart from utf8_list. I considered changing the prefix instead, but that would leave the fixture name as the inconsistent part.

I'll rename the fixture to utf8_list_windows1251. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all change together, or the build fails. The test body and the case list stay the same. I still need to check whether any test filter or script names windows1251_list. A run should show the same cases passing under the new fixture name.